The header and source files are formatted inconsistently. Some declarations wrap their parameters early, and some initializer tables and one-line accessors are padded into hand-aligned columns. The code should follow one consistent formatting style, with wider lines and no manual alignment, so that diffs stay clean.

In this look-and-feel header, drawButtonText and drawRotarySlider wrap their parameter lists well before the line limit the rest of the code seems to allow. The related sources have the same pattern. KnobGeometry::compute, knobTick, drawRadialLine and faceplate::paint break early. The widgetColours table and the inline getters pad with spaces to line up columns. The editor class also splits its base-class list over two lines. Hand alignment like this drifts each time someone adds a longer entry, and each fix touches unrelated lines.

I reflow these so every line is filled up to the wider limit, and I collapse the padding to single spaces. I keep this strictly to whitespace. The override signatures, parameter names and order, and the colour entries stay exactly as they are, because the table comment says entries are installed in order. Any formatter config that enforces this probably still needs a look. The test is simply that everything builds and behaves identically.